The scripted-prompt test helper lets a test expect a message box by its title alone. Many tests do that, for example "Record Change Warning!", "Network Warning!" and "Delete Warning!", and they pass whatever the box says. A reworded, wrong or broken warning therefore goes unnoticed, even though the text is what the user actually reads. The title-only ways of expecting a question or an information box should go away. Every test that expects a prompt should state the full text it expects, so that any change to a user-facing message makes a test fail.

ScriptedPrompts currently has two overloads of ExpectQuestion, one taking only a title and one taking a title and text. ExpectInformation is split the same way. The title-only versions build an Expectation with no text, so the checking code matches on title and button only. In this test file every question is expected by title alone. The close prompt uses kChange, the delete confirmation uses "Delete Warning!", the save-as and pack commands both use "Network Warning!", and the exit memo failure uses "Exit". One exception is the exit case, which checks its text afterwards by hand with startsWith and endsWith on the last AskedQuestion. That check only covers the two ends of the message.

The underlying problem is that the lenient overload is the easy one to reach for, so tests drift toward not checking what the user sees. Save-as and pack show different network warnings under the same title. As the tests stand, swapping those two texts would still pass. I want the text to be mandatory, so I am deleting the title-only overloads of both ExpectQuestion and ExpectInformation rather than adding more text checks here and there. Once they are gone the compiler finds every caller that has to be updated. The header comment should also say why the text is required.

In this file I am adding constants next to kForm and kChange for each message: the record-change question, the delete confirmation, the network-save warning and the pack warning. The two network texts are deliberately separate constants that share the kNetwork title. Each call site then passes title, text and answer. The pack expectation gets shorter and fits on one line with ExpectErrorWindow(11090).

The exit-memo case needs care. The message embeds an OS error naming the path, of the form Cannot create "%1": Filename refers to a directory. I am building the full expected string with .arg(data.Path("clients.mem")) before the loop and passing it to every expectation in the answers loop. That makes the separate startsWith/endsWith checks redundant, so I am dropping them. I am keeping the check on asked.buttons, because text matching says nothing about which buttons were offered. The "Filename refers to a directory" part comes from Qt's error string and could differ between platforms. That still needs a look if the tests run anywhere else.

Other test files need the same treatment. The ScriptedPrompts self-test now passes a text in answersInOrder and in its failure rows. The paste test switches from a boolean "warned" column to the expected warning string, formatted with the byte count. The bad-input test gains a message column per row. Any remaining callers elsewhere in the project will fail to compile until they are updated, which is the point.

Once every expectation names its text, the tests pin down the exact user-facing wording. That includes the record-change, delete, save-as, pack and exit texts, with the path substituted in the exit case. A mismatch should be reported as a failure naming the expected text. The existing "wrong text" row in the helper's self-test should still pass, since its expectation of "expected the text" is unchanged.